Restoring a well from an archive is fragile in several ways. An archive named after one of the program's own folders (such as Blanks or Send, in any letter case), or whose name contains a dot, is probably taken as a well name and restored over the program's files. An archive with a huge number of entries is extracted without limit. A well that is open in a window can be replaced underneath it. If a restore fails or the program is killed partway, half-extracted or set-aside folders are left behind, and the user can end up with a mixture of the old and new well. A restore should leave either the old well or the new one, with nothing left beside it.

Today the restore takes the well name from the archive's file name and checks only the password and whether the archive holds a well of that name. It probably extracts straight toward the program directory and replaces an existing well in place. Nothing stops the name from matching a program folder or containing a dot. Nothing bounds how many entries get extracted, and nothing checks whether another window has the well open. The rename steps are not arranged so that a crash between them can be undone.

I start with the name. The archive name has to pass the same well-name rules used elsewhere before anything happens. A name that belongs to a folder of the program is refused, and the comparison ignores case, because "SEND" must be caught just as "Send" is. A dot is refused with "A well name cannot contain a '.'". Both failures are reported as "The name of the archive X names no well: …". The backup side probably needs the matching check, so it never writes an archive that no restore would accept. Its test expects such a backup to be refused before anything is touched.

The entry count is checked from the archive's listing, before any extraction. With a scripted archiver I can check that no call starting with "extract" is made. The message reports the actual count, "holds N entries". The bound is exact: an archive holding one more than kMaxRestoreEntries is refused, and one holding exactly the limit restores normally.

For open wells I use the shared lock that windows hold (WellLock). If the target is locked, the restore fails with "is open in the program", leaves the old header untouched, and leaves nothing else in the program directory. The one exception is the calling window restoring over its own well, which it names through the environment. That window is allowed to proceed.

Crash safety shapes the procedure. I extract into ".restore-<name>-<pid>" and rename the old well aside to ".replaced-<name>-<pid>". Then I rename the new well into place and move over whatever only the old well held, such as printed logs and reports. On the next start, removeStaleRestoreFolders deletes extraction folders whose process has ended. For a ".replaced-" folder of an ended process, it puts the old well back if no well stands in its place. If the new well is already there, it merges in what only the old one held and removes the folder. Folders of a live pid, and names whose suffix is not a pid (".replaced-abc-x"), are left alone. The liveness check is passed in as a function, so tests can declare every process ended. Program start has to call this cleanup, and its test covers a killed restore whose old well comes back.

The central test counts the renames of a clean run through FaultyFileSystem, expecting at least three. It then makes each rename fail in turn, and separately crashes after each one. After a simulated next start, the tree must equal either the old tree or the restored one, and it must be the restored one whenever the restore reported success. The target must also be the only entry left in the program directory. An ended pid is obtained by forking a child that exits at once and reaping it.